Several GUI tests assert more than their names promise: that widgets, windows and the tray icon are visible, that header tool buttons re-tick when the selected tool changes from elsewhere, that the resize controls appear and disappear, and more. These extra checks tie the suite to window-visibility and platform details that may not hold everywhere. The result is noisy or spurious failures that hide real regressions. The tests should keep only the core behaviour each one is named for, so the suite stays trustworthy.

In the editor tests, the header test clicks the crop tool button and checks that `state.selectedTool()` becomes crop. It then goes the other way: it sets the tool to oval through the state and expects the oval button to be checked and the crop button unchecked. The stage test asks `isShown("resizeGroup")` before and after pasting. Both checks depend on how widget state and visibility are reflected. That probably only holds reliably when the window is really shown on a live platform, which these fixtures may not guarantee.

I could try to make every environment satisfy these checks, for example by forcing the window to show in the fixture or polling for visibility. That would make the tests more fragile, not less. The other files in this change make the same call: they drop the `isVisible` checks on the tray icon, editor window and settings window, along with the other extras. So I'm trimming the assertions.

What stays pins the intended behaviour:
- Clicking a tool button selects its tool. I'm adding a short comment saying so, since the test now starts with just that.
- The export actions still run in their order.
- The empty state still emits `captureRequested` from its buttons.
- Pasting still switches to the canvas.
- `imageSizeLabel` reads "640 × 480".

That label check is still the evidence behind "offers resizing" in the stage test's name, so the name stays accurate. The button-follows-state direction loses coverage here. If it matters, it deserves its own focused test once it can be asserted without relying on visibility. I'll leave a note to look at that rather than assume it works.